When a write is interrupted by a crash or a power cut, its temporary file stays behind in the program folder, the member photo folder or the attached documents folder. Nothing ever removes these files, so they pile up as clutter. Each start of the application should clear out these leftovers before any screen opens.

Today prepareApplication sets the application name, parses the command line and picks the program folder from an option or the environment. After that it does nothing more. The program now writes files through AtomicFile, which writes to a temporary and then renames it. So a write cut short probably leaves a temporary next to the target, and no code path cleans it up. Startup is the natural moment, because nothing else is writing yet. I add removeLeftovers and call it at the end of prepareApplication, once ProgramFolder::set has run. That way the cleanup looks at the folder actually in use and not the default one.

There are three folders. The program folder and the member photo folder hold files with known names, so I pass AtomicFile::removeStaleTemporaries the patterns for those targets. For the program folder these are unins000.dll, Ricevute_Generiche.ini and Tesserini.ini. For the photo folder it is Scheda_Iscritto_ followed by digits and .jpg. The attachment folder holds files with arbitrary names, so it gets no pattern. I still need to check what removeStaleTemporaries does when given no list. I also declare removeLeftovers in the header and document it there. A test should plant a stale temporary in each folder, keep an unrelated file beside it, and confirm that only the temporary disappears at startup.